The application's main window currently hosts only the class editor. The free-text section editors are never created or shown: additional activities, principal's remarks, the card, educational realisation, other notes, and subject curriculum realisation. Users cannot reach or fill in those parts of the document from the wizard. Each section should open in the main window at the standard position, register with the wizard under its own topic, update the shared preview as the user types, and hide the main window's hint the way the class editor already does.

Right now the constructor creates the main window, the warning dialog, the browser preview, the decision delivery window, the failing-grade editor and the class editor (TFWerdykon), which attachClassEditor wires up. Wiring means giving it a preview, attaching it to m_main at the Werdykon offsets, registering it as wizard editor 0 and forwarding HideHint to TFGlowny::HideHint. None of the free-text editors (TFZajDodatkowe, TFDyrektor, TFKarta, TFRealWych, TFInne, TFRealProgramu) is ever constructed here, so the wizard has nothing to switch to for those topics.

These editors all share a FreeTextEditor base with kLeftOffset/kTopOffset, SetPreviewWindow and a HideHint signal, so I'll write a single attachTextEditor(topic, editor, preview) that does the same four steps as attachClassEditor. That beats six near-identical inline blocks, and it beats trying to stretch attachClassEditor, which is typed to TFWerdykon and its offsets. Each editor is registered under its Topic constant through wizardWindows().SetEditor. I still need to confirm those Topic values are defined and don't clash with 0, which the class editor uses. The new editor headers have to be included, and the helper's declaration goes in the header.

Ordering matters in one place. The curriculum editor, TFRealProgramu, has to be created before the browser. Creation order probably decides the order of windows, so I create it early and hold the pointer. I attach it last, once the browser exists, because it needs a valid preview. The other five are created and attached after the class editor. A test should check that every topic maps to the right editor, that each editor's preview is the browser, that each sits at FreeTextEditor's offsets inside the main window, and that emitting HideHint from any of them reaches the main window.